The simulated design can only gain parameters: tests cannot change a parameter's value or remove a user parameter. To simulate someone editing or deleting parameters in the Parameters dialog, and to check how the add-in reacts afterward, the sim design must support editing and deleting parameters by name.

Today SimDesign keeps two vectors, user_ and model_, and exposes only add methods and read-only accessors. Nothing can mutate a value or drop an entry, so the session layer cannot script "user edited d1 in the Parameters dialog". I'm adding setParameterValue, which searches user parameters before model parameters and sets the value on the first whose name matches. It returns false if there is no match, so callers decide whether a missing name is an error. I'm also adding deleteUserParameter, which marks the object deleted before erasing it from user_, so anyone still holding the shared_ptr sees it as stale, which matches how SimDesign::markDeleted already treats its children.

Model parameters are not deletable, matching the host, so only user_ is searched for deletion. HostSession gets changeParameters, which checks every name before applying any value so a bad batch leaves nothing half-applied. It also gets deleteParameter. Both then raise a command-terminated event for the parameters command. Tests should check that duplicate names resolve to the user parameter, that a deleted pointer reports deleted, and that an unknown name throws without side effects.